Two things are wrong in how our curl transfer handles a redirected or large response. First, when a caller's header list carries the Referer name more than once, only the first line is cut to its origin on a hop to another origin; any later line still goes out whole, query and all. Every Referer line should follow the same rule. Second, we stop reading a response head at a byte bound of our own, so some heads that libcurl itself would accept are refused. A head within libcurl's bound should be kept, and one past it should still fail as "head too large", not as "no response".

Today `prepare_referer` walks the header list and returns the first line that starts with "Referer:", as an optional. `perform` points `exchange.referer` at it, and `on_request_ready` calls `choose_referer` before each hop to write either the whole address or the cut one into that line's storage. Any later Referer line in the list is never touched, so libcurl sends it unchanged on every hop. I want `prepare_referers` to collect every matching line into a vector. `Exchange` then holds a pointer to that vector, and the prerequest callback runs `choose_referer` once per line. To do that, `choose_referer` has to take the line as a parameter instead of reading it from the exchange. The rule that clears `cut` when it would not fit in the list's copy stays per line. An empty vector means there is no Referer line, so `perform` can always set the pointer.

On the head side, `on_header` adds up the head and returns 0 once it would pass `kMaxHeadBytes`. That sets `head_too_large`, so `failure_of` can tell that `CURLE_WRITE_ERROR` apart from a body that ran too large. Our bound sits below what libcurl allows, which is why the test wants a head just under libcurl's bound to be kept. I will drop our own check and the `head_too_large` flag, which also shortens the aggregate initialiser in `perform` by one bool, and let libcurl enforce its bound. A head past libcurl's bound comes back as `CURLE_RECV_ERROR`, which today probably falls through to the generic mapping.

`CURLE_RECV_ERROR` also covers plain resets, so I cannot map it to `head_too_large` on its own. I will only do that when the exchange connected, the head is not complete, and what we have already stored of it is at least `kLongHeadBytes`. A head that long is not cut short by chance. Every other `CURLE_RECV_ERROR` breaks out to the default handling. `CURLE_WRITE_ERROR` keeps its split between `too_large` and `no_response`, decided by `head_complete`. The threshold has to sit below libcurl's real bound, because the head we stored stops short of the line libcurl refused. Its exact value still needs a look against libcurl's limit.

For the tests, the head test should check that a head 64 bytes under `kLibcurlHeadBytes` completes. It should check that one 64 bytes over it fails as `head_too_large`, and that the single-over-long-line case keeps failing that way. The Referer test should gain a row whose request carries two Referer headers and confirm that both are cut on the cross-origin hop. Since the lookup of seen paths and Referer values is now needed twice, it belongs in a shared check.